The digital-mode tests check the state of several entry fields one after another, each with its own EXPECT_EQ. When a test breaks, the report shows one mismatched field per line with no context. We have to piece the field state back together from several separate messages. This affects saved contact numbers, the operator's kept entry, the row written to the band, and the fields filled in when a waiting contact is completed. Each group of field checks should fail as one comparison, so a failure shows every expected and actual value side by side. The checks themselves must stay as strict as they are now.

In this digital test file, checks that belong together are written as runs of single EXPECT_EQ calls. ContactIsStoredAsIfTyped checks txtNummer twice, once on model.spielstand() and once on f(). OperatorsEntryInProgressIsKept checks four input fields after the FT8 contact arrives: txtCall, txtLocator, txtRSTerh and txtNummer. It then checks three fields of the second band row: rufzeichen, rstGeg and kommentar. WaitingListIsWorkedThrough checks txtCall, txtInput, txtRSTerh and txtUhrzeit after vervollständigen(0). If one of these fails, gtest prints one isolated line per field. The reader cannot see at a glance whether the whole entry is wrong or only one field is.

I am folding each group into a single comparison of two QStringLists: actual values in one, expected values in the same order in the other. A failure then prints both lists whole, and the mismatched position stands out. The entry-model, save, whole-contest and QSL tests are moving to the same style, so this file should match. I considered a dedicated matcher or a struct with operator== for the field set. That means more code, and a new type for each combination of fields. Every value here is already a QString, so a string list needs nothing new.

Field order must match between the two lists, or a check would pass or fail for the wrong reason. I am keeping the ASSERT_EQ size checks on band() in front of the grouped checks. zeilen.at(1) must still be guarded by the assertion that there are two rows. EXPECT_TRUE on empty wartende() and on prompter.gezeigt() stays separate, because those are not field values. The kommentar value of a single space and the "59002" report go into the list unchanged, so strictness is exactly what it was. One cost is that a mismatch no longer names the field. The fixed order of each list makes that easy to read back.

No production code changes; this only reshapes assertions. The tests must keep checking the same facts. The saved contact's number advances to "002" in both the score state and the form. The operator's half-typed OK1KKK entry survives an incoming digital contact and is logged as the second row. Completing a waiting station puts DK7AA, JO62, 57 and 14:40 into the input fields. Every expected value stays the same, so a correct build still passes, and any regression now shows the full field state at once.